The test helper that runs a private named instance starts a guard process, so that named is stopped even if the test process is killed. Today the guard is started with hand-written fork, setsid, pipe and exec calls. It depends on Linux-only calls such as close_range and pipe2, and the server object keeps a pipe descriptor open for its whole life. I want the guard started through Qt, with no raw process plumbing and no descriptor held by the server. It must still stop named when the test process dies, and it must go away when the server is destroyed normally.

Right now startGuard builds the guard script, opens an O_CLOEXEC pipe with pipe2 and forks. The child calls setsid and forks again so that the guard is orphaned. The grandchild wires the pipe's read end to stdin and /dev/null to stdout and stderr, closes everything else with close_range, and execs /bin/sh. The guard body traps INT, TERM and HUP, runs cat until stdin reaches end of file, then calls stop_named. The parent reaps the intermediate child and keeps the write end in guardPipe. The destructor runs the stop script through runScript and then closes guardPipe, which lets the guard's cat finish.

The design works, but it costs a lot. Only async-signal-safe calls are allowed between fork and exec, close_range and pipe2 tie it to Linux, and the object carries a mutable descriptor. That descriptor is also why startGuard cannot be const.

The code itself points to a simpler liveness signal. The test process has a pid, and the run directory is a QTemporaryDir member that goes away when the server does. So the guard can poll: while kill -0 on the test's pid succeeds and the run directory still exists, sleep 0.2, then call stop_named. To reach the directory from the script, I change script() to emit a run variable and derive pidfile from it. The guard is then an ordinary /bin/sh -c launched with QProcess::startDetached, with stdin, stdout and stderr all set to the null device. I'm relying on startDetached detaching the guard into its own session the way the hand-written double fork did. That needs a look in the Qt version we build against, because the point is to stay out of reach of whoever kills the test and its children. Once the pipe is gone, guardPipe disappears from the header and startGuard becomes const. runScript has only one caller left, the destructor, so I inline it there. It keeps the 30-second wait and the warning that carries the shell's standard error.

On a normal shutdown the destructor body stops named first. After that the QTemporaryDir member removes the directory, and the guard notices within one poll and runs stop_named against a server that is already down. stop_named probably copes with that, but I should confirm, because the guard's output now goes nowhere. If the test process is killed, its temporary directory is never cleaned up, so kill -0 is what ends the loop. Pid reuse within a poll interval could keep the guard waiting longer than it should. The directory check does not help there, because it is left behind. I accept that small window. Fractional sleep also needs a sleep that understands 0.2, which is probably true of /bin/sh's environment here but worth checking.

The unistd include stays for getpid. fcntl.h, sys/wait.h and cerrno go, since nothing uses them any more.

A test should pin down three things. First, killing the test process with SIGKILL leads to named being stopped shortly after. Second, destroying a server normally leaves no guard process behind and no running named. Third, creating and destroying several servers in a row doesn't accumulate guards. It is also worth checking that the guard survives a signal sent to the test's process group.